The calculation note (--note) accepts tables of up to 10,000 rows. A note that large is unusable: LibreOffice Writer takes minutes to open it. The row cap should drop to a size that opens in a few seconds. The usage text and the error message must state the new limit.

Today TNoteWriter::MaxRows is 10000. A batch run with --note stops with code 2 and the message "the table has more than 10000 rows" when the table goes past that. The cap is far too generous. The figures for the new comment put 1,000 sections at about 53 landscape pages that Writer opens in about 5 s, 2,000 at 20 s, and 10,000 at more than 5 minutes. So I am lowering MaxRows to 1000 rather than 2000 and writing those figures into the comment.

The usage text states the limit literally ("at most 10000 rows"), so it has to say 1000 too. The error message probably builds its number from MaxRows, which is worth checking. The test builds a table of MaxRows + 1 rows, so the table it builds shrinks on its own. It should still pin exit code 2 and the exact "more than 1000 rows" text, and its name should now say a thousand. A table of exactly MaxRows rows should probably still pass. Any other test that relies on the old 10000 figure also needs a look.